Reading a large input file line by line is slower than it should be. Every line is copied into an internal string before the caller sees it, even though nearly every line already sits whole in the read buffer. For files with millions of short lines this copying adds up. Lines should be handed out without that extra copy when they fit in the current block. Everything else must stay the same: "\r\n" endings, lines cut across block boundaries, the final line without a newline, and the error for an over-long line with its line number.

Today `next_line` always clears `line_` and builds the line there. For a file given as text it assigns a substring of `text_`. For a real file it loops: it refills the block when empty, uses memchr to find '\n', appends up to the newline, and checks on each append that `line_` stays within `kMaxLineLength + 1`, the extra character being room for a "\r". Afterwards it strips a trailing '\r', checks the length again and points the view at `line_`. So every line goes through an allocation-prone copy, even the common case where the newline lies in the bytes already buffered.

The caller only needs a `std::string_view` that stays valid until the next call. That lets me return a view straight into `block_` when memchr finds the '\n' before `block_end_`. For the text case I can view into `text_` directly. Only when no newline is in the remaining block, because the line straddles a refill or the file ends without one, do I need the old gathering loop. I'll move that loop unchanged into a private `gather_line()` that fills `line_` and reports whether any line began. Then I'll make `text` a view of `line_`. I'm not rewriting `fill_block` to keep the tail contiguous, for example by compacting the buffer. That would move more code and change buffer invariants I'd rather leave alone. The slow path is rare.

Edge cases need care. If `block_begin_ >= block_end_` I must not call memchr with a bogus range, so the fast path is guarded and falls to `gather_line`, which calls `fill_block` and returns false at end of file. After the fast path, `block_begin_` advances by the text length plus one for the newline, matching the old loop. The '\r' strip and the final `kMaxLineLength` check now apply to the view in every path. In the fast path that final check is the only length check, which is enough because the whole line is in hand. The message text is shared, so I'll factor it into a `[[noreturn]] throw_long_line()`, used by both the in-loop check and the final one. It still reports `line_number_ + 1`. The header needs the two new private declarations, and the comment on `line_` should say it now holds only lines that ran past a block.

One consequence: the returned view can now point into `block_`, which `fill_block` overwrites. Callers that keep a view across `next_line` calls were already wrong, because `line_` was overwritten too. Still, any caller that reads more input while holding a view probably deserves a look.

Tests should pin down several cases. A line ending exactly at a block boundary, and one straddling it. A "\r" as the last byte of a block with its "\n" in the next one. A last line with no newline. An empty final segment after a trailing newline, which must give no extra line. Lines of exactly `kMaxLineLength` characters and one character more, both on the fast path and across a block, checking the error message's line number. Also the text-given file path with "\r\n" endings.